The text-encoding helpers live in their own nested namespaces (utf8::isValid, utf8::decode, cp1252::toUnicode and so on). That makes call sites wordy and the names vague once the prefix is dropped. The helpers should sit directly in the brivo namespace with self-describing names, and behaviour should stay the same.

Right now the option handlers in this file reach into brivo::utf8. limitedText calls utf8::textFileToUtf8 to read the value as UTF-8 when it is valid and as Windows-1252 otherwise. It then counts characters with utf8::decode against kEndCharactersMax. tagText rejects non-UTF-8 tag values with utf8::isValid. The same pattern repeats wherever these helpers are used, and bare names like isValid, decode or append tell nothing without their namespace.

I am folding the utf8 namespace into brivo and renaming the functions so each name carries the encoding: isValidUtf8, decodeUtf8, encodeUtf8, appendUtf8. textFileToUtf8 keeps its name. On the cp1252 side the new names are cp1252ToUnicode, unicodeToCp1252 and cp1252ToUtf8. This is a pure rename, so every caller has to follow, including the fuzzer, the edge-text parser, the tag checks and the dictionary code. The existing tests only need their names updated, and they should still pin down round-tripping, rejection of malformed input, and BOM/UTF-16 handling.